Several test files each build their own local date-and-time helper on top of clock_mktime, with the same struct tm setup copied between them. The tests should share one definition, so that a fix to local-time handling (DST, defaults) lands everywhere at once and the copies cannot drift apart.

In this test file an anonymous-namespace helper, local_time, fills a struct tm from year, month, day and optional hour, minute and second. The time parts default to 12:00:00. It sets tm_isdst to -1 so the library decides DST, then calls clock_mktime. The log-time test's set_pc_clock does the same field setup inline before passing the result to clock_test_fake. These are two copies of one conversion. I plan to move local_time, keeping its signature and defaults, into a shared header under tests/support, next to headless_screen.h and the others.

This file then includes that header and drops its own copy. set_pc_clock shrinks to one call to local_time. Callers here rely on the noon default and on tm_isdst being -1, so the shared version must keep both, or dates near DST changes and the call sites that omit the time will shift. The shared helper should probably be inline, or sit in a support source file, so that it links cleanly into more than one test. Other copies in the tests still need a look. The existing tests should pass unchanged, which shows the values stay the same.